When the desktop ends the program with SIGTERM, for example at log-out, while a transcript write is sent but not yet answered by the service, that change can be lost. This is worse when the service's disk is full. Such unanswered writes should wait in the signed-in account's journal, so that its next sign-in on this computer stores them.

Today `journal` writes the signed-in account's file only when `ad_.transcriptWritesKept` or `journalHeld_` is set, and it holds the `inFlight_` writes only under `transcriptWritesKept`. On a normal run, a write that has been sent but not answered lives only in memory. An end before the answer drops it. That is how the SIGTERM case, with an edit open and a full disk, loses the word. I'll add an `ending_` flag and a `keepUnansweredForLater()` to set it and journal at once if anything is in flight. `journal` then treats `ending_` like `transcriptWritesKept` for both the early return and the in-flight pass. I'd rather not flip `transcriptWritesKept` itself, since that setting is probably read elsewhere. Answers arriving afterwards should still remove their write and rewrite the journal.

The existing guards on `resending_`, an empty uid, and a uid that isn't the signed-in or journal account stay in place. The shell's termination path has to call this after finishing the open edit. I'll add `hasWritesInFlight()` so callers can tell whether any write is still awaiting its answer. Tests should cover SIGTERM with an edit open. A healthy service stores the word and leaves no journal. A full disk keeps the word in the journal, and the next launch stores it and clears the journal.